The loaded main and history layouts and the folder paths live in process-wide globals. Windows and tests therefore share hidden state, and one desk's layout can leak into another. Each desk should own its own layout state, so that windows and tests read it from the desk they belong to.

Today the search, design and start-up code read and write the globals MainLayout, HistoryLayout, DesignTarget and the scan and file folders from shell/globals.h. The designer test follows the same pattern. After the program ends it checks ItemCount(MainLayout) to confirm the cards still hold the layout loaded at start-up. With the layouts moving into the archive that a desk holds, that global will no longer exist. The test should ask the desk under test instead, through m_desk.desk().mainLayout, and it no longer needs shell/globals.h.

The assertion stays as it is. The design window writes a new layout to the database, but the main layout in memory must stay at zero items until the program is restarted. I am not replacing the global with a singleton, because that would keep the sharing between tests. Reading from the test desk means each fixture sees its own state. I still need to check that every other test including globals.h is updated the same way.